The test helpers are scattered. The picture test fixtures keep their own temporary-folder class and byte read/write helpers. Other test files roll their own folders under the temp directory, call std::system directly, or pull from a separate test_support header or a tests/system header. Each copy behaves a little differently, so tests drift apart. I want one shared place for temporary folders, file bytes and running commands, and every test should use it.

Right now the picture test helpers header defines its own TempFolder. It wraps mkdtemp on a "kivrano-image-XXXXXX" pattern and does remove_all in the destructor. The same header also defines WriteBytes and ReadBytes for std::uint8_t vectors, and RunQuietly, which hands the command plus ">/dev/null 2>&1" to std::system and compares the raw return value with zero. That raw comparison works for the zero case, but it is a different idiom from the command-line test, which decodes the status with WIFEXITED/WEXITSTATUS. The barcode/svg tests go through yet another helper set, test_support.h.

I am pulling TempFolder, the byte helpers and the command runner out into shared headers under tests/support. The fixture header then includes them instead of defining its own. I keep RunQuietly because callers of the fixture header probably rely on it. It becomes a thin wrapper that checks RunCommand(...).exitCode == 0, so every place reads the exit status the same way.

One thing needs a look. The shared WriteBytes/ReadBytes are also used with strings elsewhere, so they have to cover the std::uint8_t vector calls the picture tests make today. Otherwise those tests stop compiling.

Other files have to follow. The command-line image test drops its hand-made per-test folder and its TearDown, and uses the shared TempFolder member. The settings test moves off the tests/system headers and the testing:: namespace. The svg tests stop using test_support.h.

The tests themselves should keep passing unchanged, and exit statuses must still come through exactly. That includes the new status-2 cases for malformed commands.